Every call site that reads a module global has to wrap the identifier in `name(...)` before handing it to `load_global`, and dict lookups need the same wrapping for their keys. This is noisy and easy to get wrong. Callers should be able to pass a plain C string directly.

Right now `load_global` only accepts a `PyObject*` name. So `map_global` calls `load_global(a.fn, name(f))` on every iteration, and `calling_module` reads `__name__` through `name("__name__")`. The adapter code has the same pattern throughout: `asyncio`, `_dereference_defs`, `from_adk_function` and `Any`. It also passes `name("properties")`-style keys to `get`. I'll declare a `load_global(PyObject* fn, const char* name)` overload next to the existing one in the runtime header. It should behave exactly like the object version: module namespace first, then builtins, and the same NameError.

I'm adding an overload rather than renaming, so existing `PyObject*` callers keep working. The call sites stay literal strings, which makes them easier to read. The `get` calls with string keys and defaults probably need a matching `const char*` overload. I need to check that one exists. A test should confirm that both overloads return the same object for a module global and for a builtin. It should also confirm that a missing name raises the same NameError.